Choosing "View Image" in the editor does nothing today. The editor announces the request, but no viewer window answers it. Users need a viewer that opens the chosen slide's picture and caption, and that can print through a print preview. It should open with the same size and position the user left it at last time, and F1 in it and in its preview should open the guide at the right part. Tests should be able to supply their own printer.

The editor session already owns the editor, the show window, the dialogs and the progress window, and it saves the editor's geometry in settings. EditorWindow::showImage emits a signal, currently named imageViewRequested, but nothing in the session connects to it, so the request is lost. I'll give the session an image viewer and a print preview as owned members, plus accessors so tests can reach them. I'll rename the signal to viewImageRequested so it matches the viewImage action, and connect it to the viewer's showImage. The viewer holds a reference to the preview, so the preview has to be built first. Members are destroyed in reverse order of declaration, so I declare the preview before the viewer and the viewer goes away before the preview it refers to.

Printing should be replaceable, so EditorServices gets an optional PrinterDevice pointer. When it is null, the session makes and owns a SystemPrinterDevice, declared ahead of the preview so the printer outlives it. runEditor passes a real one explicitly. The viewer's geometry is stored under its own settings key: it is restored only when a value exists and saved in the destructor next to the editor's. Both windows share the editor's help callback. A test should check that the viewer opens with the right title and caption, that F1 gives contexts 830 and 270, and that a resized viewer keeps its size in a new session.